When a loaded result is reset, the picture is cleared, but the status line under it keeps saying the result file is loaded, and its tooltip stays too. After a reset it should go back to its "nothing loaded" text with no tooltip, so it no longer points to a result that is gone.

Today the `loaded` ElidedLabel is built with the text "計算結果は未読み込み", and loading a result probably sets it to something like "読み込み: Result.dat" along with a tooltip. `resultWithdrawn()` calls `pictureCleared()`, turns off the result actions and closes the profile, but it never touches the label. So after the reset button the status line still names a file that is no longer shown. The fix is to have `resultWithdrawn()` put the label back the way it was built: the same text and an empty tooltip.

I don't want that string written twice. I'll move it into a named constant next to the others at the top and use it both in the constructor and in `resultWithdrawn()`. I'm resetting in `resultWithdrawn()` rather than in `pictureCleared()`, because clearing the picture can probably happen for other reasons while the result itself stays loaded.

The test for reset should first assert that the label starts with the loaded text, then click Command5. After that it should check that the text is back to the empty-state text and the tooltip is an empty string.